The full four-item upgrade test ends the chain on the wrong confirmation. Today it expects the PIC item to be closed by the version reply, with the status bar showing "Operation Successful. Release Info retrieved!". The wanted behaviour is different: after the PIC restart, the release information should show the new PIC version and report "PIC Upgrade Successful. Software version retrieved!". The test should also prove that every item was confirmed by what the terminal reports after its restart, and that no partial image file is left on the terminal's flash.

The test in FullUpgrade.AllFourItemsAcrossTheRestarts waits up to 240000 ms for three things. It wants txtTermPICVersion to read "2.05". It wants the state to return to UPG_STATE_IDLE with the default mouse pointer. It wants sbUpgrade to show "Operation Successful. Release Info retrieved!". Its comment says the version reply after the PIC restart reports success and the release info only ends the chain. The wanted flow changes that order. The release info after the restart now carries the new PIC version and is itself the confirmation, so the expected status text becomes "PIC Upgrade Successful. Software version retrieved!" and the comment needs rewording to match. The production code that sets that string and wires the confirmation probably changes alongside this and needs its own check.

A status-bar check only covers the last item. I also want to see that all four items were confirmed after their restarts. The session log is the natural evidence. I take the first *.txt file under logs, split it on CRLF, and count lines that contain "INF: \tUpgrade result: " and end with ": done". The count should be exactly 4. That assumes the upgrade code logs one such line per confirmed item in that format, which I still have to confirm. On failure, logTail() gives context.

The test already checks that the image was written to tffs0/bin. I add a check that the matching ".part" file is gone, so a transfer cannot leave its temporary file behind. The backup size check stays as it is.